The page designer draws every page as white paper, dialog pages included. A dialog page should show its own window colour instead: its Color property, which by default is the button face. That way the designer looks like the running dialog.

There is a second problem. The dotted outline that marks objects without a complete frame uses the object's raw frame property. It should follow what the prepared page actually draws. When the two disagree, the outline shows up over a real border or is missing where no border is drawn.

Right now paintEvent fills the paper rectangle with Qt::white for every page. It then draws the grid, and for report pages it goes on to draw the margins. For a page whose componentKind is ComponentKind::DialogPage I want the fill to come from page_->color("Color", …), converted with render::toQColor. The default has to be the clBtnFace system colour value, 0xFF00000F. I will add it as a named constant next to the other designer constants so the magic number is explained in one place. I am assuming render::toQColor resolves system-colour values like this one; that still needs a check. Report pages keep the white fill.

For the dotted outline, paintObjects currently tests readFrame(*one.object).sides != 0xF, which reads the frame straight from the component. The canvas has already built a PageItem for the object, and that item points into the prepared tables' appearances. What ends up on screen is the prepared appearance, not the raw property, so the check should look there. I will write a small helper that takes the item's appearance index through std::visit. The visit uses a requires-check, because not every item variant has an appearance field; those fall back to kNoIndex. A LineItem counts as fully drawn, as it does today. An index of kNoIndex, or any index past tables.appearances.size(), counts as "not a whole frame", so those objects still get the outline instead of reading out of bounds. This needs canvas_->tables() to expose the PreparedReport, which probably means a small accessor on the canvas if it does not exist yet.

Tests should cover three things. A dialog page with no Color set paints in the button-face colour, and one with an explicit Color uses that colour. An item whose prepared appearance has sides == 0xF gets no dotted outline, and one with a partial frame does get it. Lines never get the outline.